The example projects now come with the whole-cycle tolerance switched on, but the whole-cycle tests still run them "as they stand" and treat that run as the switched-off reference. So the switch-off test no longer compares the off values against a true off baseline. The bounds test no longer measures how far the examples leave their band without the check. The tests need an explicitly switched-off baseline again, whatever the example files hold. Otherwise they stop guarding against the check altering results when it is off.

At present `runExample` takes a tolerance that may be nullptr. When it is nullptr, it writes the example text unchanged as the job input, and both `SwitchOffLeavesEveryResultFileAsItWas` and `EveryExampleHoldsItsBoundsBetweenTheSamples` use that as their reference run. This only worked while the examples held nothing in the slot, as files from before the switch do. Now that the example projects have the check on, the nullptr run is a switched-on run. The first test then compares "0" and the negative values against results produced with the check active. The second counts `leftTheBand` from a run that already holds the bounds, so the later "0.001" run shows nothing.

The simplest fix is to stop relying on the file's own state. I will pass "0" for the reference run and always write the input through `withTolerance`, which means dropping the nullptr branch and updating the comment on `runExample`. "0" still stands for every file from before the switch, so the baseline keeps its meaning. The alternative was to leave nullptr in place and keep a switched-off copy of each example. That would be one more thing to drift whenever the examples change again, while rewriting the tolerance keeps the test independent of whatever the example files hold.

Since "0" is now the baseline itself, running it again in the off loop would compare a run with itself. So the loop keeps only "-0.001" and "-1e300", both of which must still give byte-identical result files. The comment on the first test needs a note that the examples have the check on and are switched off here. The no-excess tolerance case and the listing comparison stay as they are. What these tests pin down is that off means unchanged files, and that the bounds check reduces band excursions measured against a genuinely off run.